Both the read benchmark and the rewrite-loaded benchmark construct their encoded input the same way. Each one fills a source configuration, encodes it, and wraps the result as a shared image, and that setup is copied line for line between them. I want the benchmark input to come from a single place so the two stay comparable and any further benchmarks that need a loaded file can reuse it.

Today BM_Read300 and BM_RewriteLoaded300 each declare a plinth::Configuration source and call Fill on it. Each then makes a plinth::ConfigImage shared pointer from the dereferenced result of EncodeConfiguration(source.dataList, source.master, messages). If one copy changes and the other does not, the two benchmarks silently measure different inputs. I'll move the setup into a small helper, placed after Fill, that returns plinth::ConfigImagePtr. Both benchmarks then start with `auto bytes = FullFile();`. The helper keeps its own RecordedMessages for the encode step. Each benchmark still declares its own messages, because they pass that into ReadConfigurationBytes. An alternative would be a benchmark fixture, but a plain function fits the existing style of Fill and keeps each benchmark self-contained.

One detail changes: the encode messages no longer go into the benchmark's messages object. Nothing should depend on that, but it's worth checking that no benchmark inspects messages after setup. The source configuration is now destroyed inside the helper before the image is used. The image holds its own bytes through make_shared over a copy of the encoded result, so lifetime is probably fine. I should still confirm that ConfigImage does not reference the source. The setup sits outside the timed loops, so timings should not shift. The check is that both benchmarks still run and read the image without errors.